On Windows the app can run inside a separate host top-level window, but the window title and the minimized state are reached only through the Qt widget. That means the title lands on the wrong window and nothing can tell whether the real window is minimized. Callers need one window-manager interface that sets the title and reports minimized state on every platform.

Today the title is set straight on the widget, with top->setWindowTitle at startup and again in App's locale listener. AbstractWindowManager has no way to set a title, and it reports maximized and full-screen but not minimized. Once a HostWindowManager wraps a native host window on Windows, setting the title on the Qt widget would miss the window the user sees. The new connection-drop notifier, going by WindowManagerPresence, probably needs to know whether the window is minimized. So I am adding two pure virtuals to the interface, isMinimized and setTitle. I am adding them there rather than keeping the widget calls, because only the manager knows which window is real.

In QtWindowManager both methods guard on window_, like isMaximized does. isMinimized returns false when there is no window, and setTitle does nothing. The startup code and the locale listener switch to window->setTitle. The listener holds a QPointer so that a destroyed manager is skipped. The test fake needs both overrides, and its recorded title lets a test pin down what title was set.